In dev mode the server answers a path reserved for the live-reload event stream, `/.quillmar/live-reload`. If the served folder holds a real file at that path, the stream silently hides it and the author is never told why the file does not appear. Dev mode should report the conflict once, the same way it reports other folder problems. The report should go both to open pages and to the server's stderr.

Right now dev_site::tell_problems walks documents.folder_problems() and reports each new line exactly once, using the told_ set. It sends the line to complain and, when streams_ is set, to the open pages. The list covers things like a symlink leaving the folder, but it knows nothing of the live-reload path. A file at LIVE_RELOAD_PATH is in served_documents, yet dev mode routes that path to the event stream, so the file can never be fetched and nobody is told. The right place to say so is this same loop, because it already handles de-duplication and sends to both the pages and stderr. I copy the problems into a local vector and append one line when streams_ is non-null and documents.find(LIVE_RELOAD_PATH) returns an entry. I gate it on streams_ so that the non-dev server, which serves the file normally, stays quiet. I keep the check out of folder_problems itself, since that would flag the file for every mode.

The test adds `site/.quillmar/live-reload` to the tree. After the existing `/etc` link report, it expects the next event to be the report for the shadowed path, with the exact message text. Because server->wait() now keeps its result, the test can also check that stderr holds the same message. Since told_ de-duplicates, later rescans should not repeat it.